Today velmora takes no command-line arguments, so it offers no --help or --version, and it cannot be pointed at any database other than ~/Documents/velmora.db. Ending it with SIGTERM, Ctrl+C or SIGHUP drops the main window's position and the open players' places, which File > Exit would have saved. Two controllers can also run on the same database at once. I want --help, --version and --database <path> that work without a display and without touching Documents. Mistakes on the command line should be reported clearly. Ending by signal should close the program the way File > Exit does, and a second start should hand over to the running controller. A lock left behind by a killed controller must not stop the next start.

Right now main takes no arguments. It opens the store at the default path and then shows the window. The store comes first so that an unusable database stops the program before anything appears. The program tests only cover that refusal, using the file_hash and headless_env helpers. Nothing checks argument handling or what happens on an outside signal or a second launch.

I will read the command line before anything else, using a QCoreApplication that exists only for the parser. That way --help and --version answer on a headless machine and leave without creating ~/Documents. I am not using addHelpOption, because its --help-all lists Qt's own options and we do not honour them. A plain -h/--help option avoids that. Errors go to stderr, each naming the bad option or the stray argument, and exit with status 2. This covers an unknown option, a positional argument, and --database with no path or an empty one. A path given through --database follows the same rules as the default database. The database is created if it is missing. A file that is not a database is refused with status 1, the path is named on stderr, and the file is left untouched.

For signals I want SIGTERM, SIGINT and SIGHUP to go through the same close path as File > Exit. The new quit_signals utility probably relays the signal into the event loop, because a handler cannot safely call Qt. The result should be a normal exit with status 0 after the window state and every open player's place are written. For a second start, the single_instance utility keeps a lock next to the database, velmora.db.lock. The second process says "already running" on stdout and exits 0. It probably also asks the first one to come forward. A controller that was SIGKILLed leaves its lock file behind, so the lock has to be recognised as stale rather than simply found on disk. I still need to check how single_instance decides that.

Most of the work in this test file is pinning all of that down. A data-driven command_line test checks each case's exit status, an output fragment, and that Documents was never created. For --database, the test checks that the chosen file appears, Documents stays absent, and the new store has no cameras. Then it runs the refusal case against a text file and compares hashes before and after.

The signal test needs a real window, so it runs on Xvfb. I will add start_on and seed_camera helpers here. The test seeds a camera with player geometry and saves app settings with active_players [1], then waits for both the main window and the "Nave" player. It then blanks the stored settings, so that only the program's own close can write them back. After the signal it expects NormalExit, code 0, the app settings beginning with the seeded text (startsWith, since more keys may follow), and the player settings restored exactly.

The single-instance test starts one controller and confirms a second one exits 0 and reports "already running". The first must still be running, and xdotool should find exactly one visible Quorvane window. The test then kills the first, checks that the lock file really was left behind, and starts a third. The third must show its window and exit 0 on terminate, which is also a quick check of the SIGTERM path.